The stall rule that guarantees every level ends has three problems. It cannot be shown to end every level within a known time: the best measure resets with each new stretch, so a level whose bricks heal or grow back can keep earning "steps". It can also take balls from a player who is really playing, for example by striking metal or bumpers or catching power-ups. And it acts silently, so balls simply vanish. I want a stated per-level bound on passes of play, fairness to an active player, an explanation on screen whenever the rule acts, and sweeps that check all of this.

Today `StallRule::Update` keeps `m_Best` per stretch. When `NewStretchAfter` says a ball was lost or won, it resets the best to the current measure. A step is counted when the strength or the required count falls below that stretch's best. Any pass in which a paddle holds a ball also counts as play moving on, which zeroes `m_Still`. After `kStillPasses` the balls go astray. After `kEndPasses` the static `LoseBalls` drops them, and the level is lost on a second loss with no step between. The only trace is a `LogAtLevel(2, …)` line.

The unbounded part comes from the per-stretch reset. After a new stretch, bricks that regrew raise the best again, so breaking them again counts as a step. I cannot bound how many steps a healing level takes, so the header's promise of "within that for each step" has no real number behind it. The unfairness comes from the measure itself: a player hitting indestructible things or catching power-ups reduces neither strength nor required count. That player looks exactly like a stuck ball.

I will track the least strength and least required count over the whole level, taken from the first measured pass. That first pass also fixes `m_Start` and returns without counting. Steps are then capped at `MostSteps(start)`, the starting strength left plus the required count, each clamped at zero. Separately from steps, I will add a notion of play: the first thing a ball meets after a stroke or serve, when it is a brick, drop target or goober, and any power-up caught. Play must not hold the rule off for ever, so it only counts while `m_SinceStep < kPlayPasses`. A pass in which a paddle holds a ball will neither count nor restart the count, and `m_SinceStep` does not advance then either. Together these give at most `kPlayPasses + 2 × kEndPasses` passes of play between steps, and `Bound` is `(MostSteps + 1)` times that. I prefer this to keeping the held-ball reset, because that reset let serving restart the count.

On edge cases: balls that are astray while held keep their current turn rather than being released. `Reset` must keep `m_BricksGone` and the new `m_Takings` across levels. Copying a fresh `StallRule` over `*this` and restoring those two is the least error-prone way to do that. `m_JustTook` clears at the start of every update so that only the serve right after a taking explains it. `MostSteps` works in long long so a large strength cannot overflow.

Other parts need to change as well. Taking balls becomes a member function, `TakeBalls`, because it sets `m_Taking`, `m_JustTook`, `m_EndedGame` and the takings count. The texts `kAstrayText`, `kTakenCaption`, `kTakenText` and `kEndedText` need showing through `ShowMessage` and the caption. The letter needs its "stallNoteText". Logging moves to level 1. `NotePlay` has to be called from the ball, brick and power-up code where a paddle's stroke first meets something; I still need to find those sites. The level goals should probably name a loss by the rule through `IsTaking`.

For tests, the watch should count passes of play and the longest run without a step on its own, independently of the rule. A `--bound` sweep over deliberately endless levels should check that every game ends. No run without a step may exceed `kMostPassesPerStep`, and total play must stay within `Bound(start)`. A `--fair` sweep over the written levels should check that a precise player never has a ball taken, and that no game is left unended.